Choosing a logo file in the box fails in two different ways, and the user cannot tell which one happened. In one case the chosen picture cannot be read. In the other it is read but cannot be written to the profile's custom_logo.png. Each message should state which failure it was, and the write failure should name the place the logo could not go. In both cases every existing logo must stay exactly as it was.

The unreadable-logo test checks that a message appears, that custom_logo.png is not created, and that the shipped logos stay byte-for-byte the demo logo. It does not check what the message says. The write failure after a good read probably goes unreported today, or gets the same vague wording. Only the picture's content decides whether a read fails. A write, though, can fail because of where it points, and the user can only fix that if the message gives the target path. So I want the read failure to say it "could not be read". I want the write failure to begin with "The logo could not be written to " and include the custom_logo.png path.

To force a write failure in the test, I create a directory at custom_logo.png's path. Then I choose a real PNG saved under home. The test asserts a message was shown, checks the prefix and the file name, and checks again that every logo still matches demoLogo. That last check means the logo handler must write custom_logo.png first and copy it over the existing logos only after that write succeeds. Afterwards the test removes the directory so the later cases start clean. The handler's messages need rewording to fit these checks.